The out-of-memory test for the main window can fail spuriously. Once a draw succeeds under one memory limit, the editor holds the result's 1-forms. A later failed draw then gets checked against the originally typed forms. A failed draw should be checked only for leaving the editor exactly as it was.

In outOfMemoryKeepsTheDocument the test lowers RLIMIT_AS to the current address space plus some headroom and calls w->Draw(). It then branches on whether a status message appeared. On failure it checks that the report is the zero cone {0} and that w->Editor() still equals forms. On success it expects the editor to be rewritten with the result's 1-forms, as every computation does. The headroom probably varies across iterations. So if one run gets through and a later, tighter one fails, the editor already holds the rewritten forms and the comparison with forms is wrong, even though the window behaved correctly.

The property I care about is that a failed computation leaves the editor untouched. So I capture the editor's text into a local typed just before calling setrlimit, while memory is still plentiful, and compare against that on failure. I capture it before lowering the limit because copying a QString needs memory too. The report check and the success branch stay as they are.